Today the reducer works on colour alone. Each output size needs its own decode of the picture, and any transparency is thrown away, so formats that could hold alpha get a flat picture. I want one decode to give several reduced sizes at once, each identical to what a separate run would give. Where a plan keeps transparency, its alpha should go through to the encoder.

Today Reduce takes one ReductionPlan, builds a single Reduction, streams the source's rows into it through readRows, and returns one Raster24. Encode only ever hands the encoder colour. To make several sizes, the caller has to decode the source again for each one, and alpha has no path out at all.

I'll change Reduce to take a vector of plans and return one ReducedPicture per plan, holding the colour and an alpha plane. Inside, it feeds every row, and every repeated-row run, to all the reductions in turn. I keep the reductions behind unique_ptr because each writes into its own members and must not move while rows stream in. The empty-source check stays: it throws NoPictureData when no real row arrived. Encode gets an optional alpha vector. It sets the alpha pointer and stride on the EncoderPicture only when that vector is non-empty, so callers that pass nothing behave as before. MemoryFor now counts 4 bytes a pixel per row when the plan carries alpha. Each caller of Reduce needs updating to pass a vector and take the first result. Tests should check that a multi-plan run matches single-plan runs pixel for pixel, and that alpha reaches the encoder.